The flag that leak reports pass along is called "note", which does not say what it does. Readers may take it as a style of message rather than "this report does not count as an error". The grouping reporter should use a name that states that meaning.

Today report_groups takes an int named note and forwards it to report_group. That function formats "N bytes in M blocks allocated at:", builds a struct cs_error with kind, description and .note, attaches the group's single stack and calls cs_report. What the flag really selects is whether the report counts as an error, probably for the error count or the exit status, as opposed to something purely informational. The word "note" hides that, and someone reading a call site with a bare 0 or 1 has to guess.

I will rename the parameter to not_error in both functions and set .not_error in the initializer. I will also spread the initializer over several lines so each field reads clearly. The behaviour does not change: same text, same single untitled stack, same cs_report call. The cs_error field itself must carry the new name for this to compile. That means the shared declaration and every other file that sets or reads .note still need a look and an update. An existing test on which leak kinds are reported, and how they affect the status, should be enough to show the meaning is kept.